When assembling an object file, code placed in the .data segment can do a near jump or near call to a label in _TEXT without any complaint, even though those are separate segments and the transfer cannot work. Such near transfers should be reported as errors. A far call to a far procedure should still be accepted. Also, uninitialised space at the end of the code is wrongly reported as an error when initialised data follows in an object's separate data segment. That check should apply only to a .COM image, where the data follows the code.

Right now `executeInstruction` sets `req.section` to 0 when `m_inData` is set. To the encoder, 0 means _TEXT. In a .COM image that is correct, because .data follows the code in the one segment. In an object, though, _DATA is a segment of its own, so the encoder wrongly treats every _TEXT label as near and accepts `jmp lab` or `call lab` written in data. I don't want to reuse 0 or any real code-segment number here. I'll add a sentinel, `EncodeRequest::DataSegment` (0xFFFF), and use it only for objects, so no code label ever matches as near. I still need to check that the encoder's near/far logic rejects near transfers to a non-matching section and still lets `call fp` through as a far call. If it does, those cases should raise 0x37 with no encoder change.

The second fix is in `endOfPass`. Error 0x5C, for uninitialised dup space in code followed by initialised data, only makes sense when data is appended to the code image. So I'll add `!object()` to that condition. The tests need to show four things. First, "ret; dup 10,?" then .data passes in a small model. Second, dup followed by code still gives 0x5C, at line 4. Third, the tiny-model version still reports 0x5C at the first data line, line 6. Fourth, near jmp and call from data fail with 0x37 while the far call does not.